The firmware and SSL page is still built differently from the other configuration pages. The LAN and device-info pages keep their controls on their generated form object, and their tests reach widgets through `ui`. This page still exposes its line edits, such as `Ed_FtpSrv`, `EDT_Certificate`, `EDT_Key` and `Ed_FwVersion`, as members of `TFM_FirewareSSL` itself. Move this page to the same arrangement so all pages look alike. Its tests should keep checking the same behaviour: the same refusal messages, the field that gets focus after a refusal, and the version shown after a restart.

The firmware/SSL tests treat the widgets as members of `TFM_FirewareSSL`. The table of certificate checks holds a `QLineEdit* TFM_FirewareSSL::*focus` pointer-to-member for each case, naming `Ed_FtpSrv`, `EDT_Certificate` or `EDT_Key`. The upload test opens a second page after the restart and reads `again.Ed_FwVersion`. Once the page keeps its controls on the `Ui::TFM_FirewareSSL` form, none of those names resolve on the page class, so the tests no longer compile.

One option is to give the page accessor methods so the tests stay as they are. I won't do that, because the LAN page tests already point straight into the form with `&Ui::TFM_LanCfg::ED_IpAddr` and friends, and the device-info tests read `page->ui->...`. So I'll retype the focus field as a pointer-to-member of `Ui::TFM_FirewareSSL`, update each case to match, and read the version through `again.ui->Ed_FwVersion`. I still need to look at the loop body that uses `c.focus`. It probably applies the pointer to the page object today, and it has to apply it to `*page->ui` instead, or the change will not build.

The expectations themselves stay put. The cases keep the same order: a host name refused with "Please input valid IP Address for FTP Server.", an empty certificate, a `.crt` file and an upper-case `.PEM` file refused on the certificate field, and an empty key and a `.txt` key refused on the key field. After the restart countdown, a freshly opened page must still show "v3.10". The test should keep pinning down that each refusal sends nothing to the device and lands focus on the right edit. The page source itself also has to move to the form, but that is outside these tests.